Several window-drawing test files each define their own copy of the helper that saves a capture as a PNG into the folder named by QUORVEL_SCREENSHOTS. The copies are nearly identical but differ in how they build the file name. Keeping them in step is tedious and error-prone. There should be one shared helper, with each test still writing the same file names as before.

In this HUD test file, KeepScreenshot sits in the anonymous namespace. It takes a WindowPixels and a bare name, returns early when QUORVEL_SCREENSHOTS is unset, and otherwise copies the width, height and rgba into an Image. It writes that image as "hud-" + name + ".png" under the folder. The enemy, hazard, player and wormhole files have the same body with their own prefix. Two other files take a const char* name and use it as the whole file name. Because the two forms disagree, a shared helper can only take the full file name. Keeping a prefix parameter would not fit the callers that pass complete names.

So the shared version goes next to WindowTest::TearDown and takes const std::string& fileName. Each caller now builds the full name itself. The fixture helper here passes "hud-" + std::string(name) + ".png", since name may be a const char*. The eggs test passes "hud-eggs.png". That keeps every output name as it was. The shared support file needs the ImageWriter include. Its header probably needs the declaration, and that still needs a check. With the folder unset, nothing should be written, and the pixel assertions stay unchanged.